The statistics window and the movement window each carry their own identical copy of the logic that enables the result toolbar commands and keeps first/prior/next/last in step with the grid position. Any fix to one has to be repeated in the other. The wanted outcome is that both windows share a single piece of behaviour for this, with what the user sees unchanged.

Today StatisticsWindow::setResultButtons loops over the names tbFirst, tbPrior, tbNext, tbLast, tbPrint, tbSet and tbExport and sets each action found in m_actions to the given state. updateNavigation returns early if tbPrint is disabled. Otherwise it treats an empty row set as being at both first and last, asks m_grid for isAtFirst and isAtLast, and enables first/prior and next/last to match. MovementWindow holds the same code apart from the name of the flag parameter, so the two copies can drift apart.

I am moving both routines into a shared ResultCommands header as free functions. One function takes the action map and the enabled flag. The other takes the map, the grid and the row count. Each window method becomes a one-line delegation. I prefer free functions to a common base class because the two windows differ in other ways and only this piece matches. The shared code must keep some subtle behaviour. It must still skip actions missing from the map when enabling. It must keep the early return on a disabled tbPrint. It must treat zero rows as both ends. A test should cover empty results, a grid at its first and last rows, a grid in the middle, and the disabled-print case.